The roster handling reads protocol fields by bare numbers like 1, 2 and 3. A reader has to know the wire layout of ADD, DEL and STLIST to see which field means what. It should name the fields instead, so a layout mistake is easy to spot and the meaning stays in one place.

Today applyRosterLine pulls the player id from field 1 for ADD and DEL and the name from field 2 for ADD. For STLIST it reads the S/E kind from field 1 and the two players from fields 2 and 3. The numbers are correct, but nothing says why. The same positions recur in the match negotiation and lobby client code, where field 1 sometimes means a peer and sometimes a player. I am giving each position a named constant in the protocol header, under a protocol::at namespace, with a short alias in each file. Comments there record which command each index belongs to. Several names share the value 1 (kPeer, kText, kPlayer, kListKind) on purpose: one index per meaning, not per number.

This is a pure renaming, so behaviour must not change. The empty-kind check before indexing kind[0] stays exactly as it is. The other users of these fields probably get the same treatment so no bare indices are left behind. A test should feed ADD, DEL and STLIST S/E lines and check that the model gets the same ids and names as before.